When a translator's text file is exported and the first row's text begins with U+FEFF, importing the file again loses that character. The reader takes it for a byte-order mark and skips it. The round trip should give back exactly what was written, this first character included.

At present, write_localization_text writes each row's text as one escaped UTF-8 line ended by a line feed, and it never writes a byte-order mark. The reader skips a mark at the very start of the file. So if the first text itself starts with U+FEFF, its first three bytes look like a file mark and are dropped on import. U+FEFF later in a text, or in any later row, comes back fine. I could escape the character instead, but that would change the line format for every text that holds it. The smallest fix is to write the file's own mark first, only when the first row's text starts with U+FEFF. The reader then eats that mark and the text keeps its own. A failed write of the mark must return false, as other write failures do. The header comment has to say the file carries a mark in exactly this case.

The test should pin the exact bytes: a doubled mark before "first", single marks kept in front of "second" and of a row that holds only the mark, and an import with no error that gives back all three texts. It should also check that a file whose first text does not start with the mark gets no leading mark, even when a later row is just U+FEFF.